The weight-per-metre lookup gives wrong figures at some diameters. In the 1540 kg/m³ table, 49 mm and 50 mm simply repeat the 48 mm weight (2.79) instead of the weight those holes actually hold. The hand-typed entries are also hard to check against the formula. Both tables should follow the charge formula K·π·D²/4, with the 1540 odd rows as neighbour means, so 49 mm reads 2.905.

Two smaller fixes: a crushed-body width that is not a positive number should stop the calculation, and the layer ratio N′ should always show one decimal (2.0, not 2).

Today weight_per_metre answers from two static tables of strings. The 1540 table lists every millimetre from 28 to 50; the 1650 table lists only the even diameters. A diameter matches a row within 1e-7, and any density other than "1540" or "1650" gets no answer. The problem is in the data itself. The comment admits that 49 and 50 mm at 1540 carry the 48 mm weight of 2.79 "as the published table does," so two rows report far less agent than the hole holds. The other entries are transcribed by hand, and nothing ties them to the formula. My own spot check suggests the 1650 entry of 3.00 at 48 mm comes out at 2.99 by the formula, but that is worth confirming as I go.

I could just correct the 49 and 50 rows. That would leave every other value as an unchecked literal, though. The existing comment on 30 mm already reasons from π·(D/2000)²·K and from 30 mm sitting between its neighbours. That is exactly the rule the tables follow, so I will compute instead. For even diameters I take K·π·D²/4, with D in metres, rounded to two places. For the odd diameters of the 1540 table I take the mean of the two even neighbours. A small helper in an anonymous namespace returns the even-diameter weight as an integer count of hundredths, using round_places and then llround. The mean then comes from an integer sum. An even sum prints with two decimals. An odd sum is an exact half hundredth and prints with three decimals, giving 2.905 at 49 mm and 1.165 at 31 mm. Working in integers keeps floating-point noise out of that half. The output goes through snprintf, so I need the cstdio include.

Edge cases stay as they are. An unknown density still returns nothing. A diameter that is not a whole millimetre within 1e-7, or that falls outside 28 to 50, returns nothing. An odd diameter at 1650 returns nothing, because that table never had odd rows. is_table_diameter is left alone. The header comment must now describe the rule and quote the 48 mm (2.79) and 49 mm (2.905) values, so the doc and the code agree.

In calculate, the width box was only read as text "for the report," so a blank or negative width slipped through into a printed plan. I want to read it through input() instead. Probably input() refuses the calculation when the text is not a positive number; I should confirm that before relying on it. The updated comment states the intent: no positive width, no plan.

derive_layers writes H/h to one place through result(). A whole ratio comes back as "2", but N′ is stated to one decimal. After writing, I read the box text back. If it is not "-" and contains neither '.' nor 'e', I append ".0". Skipping 'e' avoids mangling an exponent form, and skipping "-" leaves the no-value marker alone.

Tests should pin down the following:
- At 1540: 48 → "2.79", 49 → "2.905", and 50 gives the formula's value rather than 2.79.
- 30 → "1.09" and 31 → "1.165".
- At 1650, every even diameter matches the formula.
- An odd diameter at 1650, 28.5, 27, 51, or an unknown density each yield nothing.
- A blank or zero width refuses the calculation.
- A whole layer ratio shows "2.0", a fractional one keeps its single decimal, and "-" stays "-".